The --energy option is accepted on the command line, but its help says it is reserved and not wired, so it does nothing. Users want it to write the surface mass, flux and energy to fort.12 after every step, and to warn when these drift by 10 %.

Today the only public entry here is evaluate_rates. It ends in RIGHTS, which fills S.DETA and S.DPOTFS and leaves S.VSURF behind. That is a side effect of a full rate evaluation, and between steps it may no longer match the current ETA and POTFS. The energy check needs the vertical velocity on the free surface for the state as it stands. Calling evaluate_rates just for that would also run RIGHTS, which overwrites DETA and DPOTFS and uses F and TIME. So I add a narrower routine that runs only FRES, BVP and VELO, the chain that yields VSURF, and needs no forcing or time.

The edge case is that it overwrites ETAPOW, ZETAPOW, BOTPOW, PSI, PSIB and the modal coefficients CUA through CPB. The header comment says the powers and coefficients are clobbered, so the step loop must not rely on them surviving. Whether any stepping code relies on them across the check still needs a look. The step loop and the fort.12 writer still have to call this and apply the drift warning, and the --energy help text changes to match. A test should pin down that, for a fixed state, the routine gives the same VSURF as evaluate_rates does.